The message broadcast to every element after a document is read is named as if it only concerned file conversion, and so is its payload. Its name should say that a document was loaded, and the view panel code should stop keeping a private copy of its id.

Today the header defines MSG_FILE_CONVERTED as 13, with a FileConvertedData payload that carries the document and the file version. ConvertOldDocument sends it to every element through MultiMessage. PhongTag uses the version to migrate old phong angles, and BaseDocument records the version and forwards the message to its view panels. The payload's own comment already describes it as "the document that was read and the version of its file", so the name undersells what the message means. The view panel source also declares its own constexpr MSG_FILE_CONVERTED = 13 instead of using the shared one. That is a second source of truth that could drift.

I'll rename the message to MSG_DOCUMENT_LOADED and the struct to DocumentLoadedData, and keep the value 13 and the document and version fields, so the numeric protocol does not change. I won't keep an alias for the old names, because then any stale use fails to compile. The view panel drops its local constant and includes the header instead. Every sender, receiver and test needs the new names. The tests should still pin the version reaching objects, children and tags before MSG_UPDATE, the phong conversion bounds, and the case where null data means nothing converts.